In the print dialog, the "Propriétés de l'impression" and "Mise en page du projet" fields sit in two separately sized grids, so their labels and inputs do not line up. The two sections should share one aligned layout under clear headings. The rendering tests should cover rendering only.

Today frmPrint builds two QGridLayouts. One holds the printer, margins, resolution and page count. The other holds position, spacing and the horizontal and vertical counts. Each grid has its own indent column and its own stretch column, and Qt sizes the columns of each grid on its own. So "Marge Gauche" and "Position Y" land in different places. I want a single grid for both sections. It will have an indent column, a second spacer column and two label-and-field pairs per row. A heading spans the full width above each section, with a small spacer row between them. A small local lambda will add each label and field pair, which saves writing two addWidget calls every time. The printer combo and refresh button still share one row across the field columns.

The rendering test class also has qualityCodesAndTheirDefault. It pins the resolution texts, the index-to-code mapping with its fallback for out-of-range indexes, and the dots-per-inch lookup. Those are facts about the dialog's resolution choices, not about rendering, so I take that test out of TestPrintRendering. The Print_Projet PDF check stays. I still need to check whether printQualities, qualityCodeForIndex and dotsPerInchForQuality are tested anywhere else.